Several test fixtures that open a modal dialog each carry their own copy of the same polling code. That code finds the dialog and answers it from inside the dialog's modal loop. The tests should share one helper on the window fixture, so new dialog tests stay short and behave the same way.

Today FrequencyPlanViewTest::DoubleClick and FileHandlersTest::LoadConfig each build a QTimer with a 5 ms interval. Each connects it to a lambda that casts QApplication::activeModalWidget() to the expected dialog type, stops the timer, and acts on the dialog. Each then starts the timer and triggers the action that opens the dialog. The polling has to happen because the modal exec blocks the test until something closes the dialog. Only two things vary: the action that opens the dialog and the answer given to it. So I'm putting a static template WhenModal<Dialog> on WindowFixture that takes both as std::function. That needs the QApplication and functional includes.

I'm keeping the poll inside the helper rather than handing back a dialog pointer, because the dialog only exists while open() is blocked. The answer callback has to press OK or Cancel itself, as DoubleClick and LoadConfig already do. If it doesn't, the test hangs. Timer ticks with no modal dialog, or with one of another type, are simply skipped. The existing tests should pass unchanged against the helper. The new save-warning test probably relies on the same fixture.